The score log pass rereads the whole log every time, even when the log has only grown. It also treats the byte form as one property of the whole log, CP932 or UTF-8. Wanted: a later pass continues from where the last one stopped. Each line is matched in the encoding of its own game. Results must stay identical to a full reread.

Today the pass reads the log in one go. The Plain mode decodes every line and compares QStrings. The Fast mode compares raw bytes against the searched texts in a single form fixed for the whole log, CP932 or UTF-8. A hit counts only where it starts on a character boundary. If any searched text lacks a unique byte form per cp932::encodesUniquely, the pass falls back to Plain. Fast decodes only the lines whose numbers or dates it needs. Nothing carries over, so a grown log costs a full reread. A log that mixes games with different encodings is also matched in the wrong form for some lines.

I want to keep everything gathered, the accumulators plus where the reader stands, in a PassState. The state is taken after the last complete line, so a half-written trailing line is read again next time rather than cut. The byte form becomes per game. For UTF-8 games I compare against canonical UTF-8 and decode a line only when its bytes are not already canonical, since a non-canonical encoding would make a byte match miss. Tests should check that a resumed pass equals a full pass, including when the log is split mid-line. They should check that Fast equals Plain on mixed-encoding logs and on non-canonical UTF-8 lines. The header and any callers probably need updating for the new state.